The sensor selector's dropdown list has two problems. When it opens, the list shows white text on a light grey background under the panels' style sheets, so the entries are nearly unreadable. It is also clipped to the combo box's width, which cuts off long sensor names. The list should keep the form's look and open wide enough to show every entry in full, so users can tell sensors apart and pick one with the mouse.

At the moment SensorSelector only touches the combo box itself. The constructor stores the first item's text under kKeyRole. rebuild() fills the entries and sets the current index. The popup view is left alone. The box's style sheet has a rule for its list, but under the panels' style sheets that rule loses its background, so the popup comes out white on light grey. I'll apply the box's own style sheet directly to mBox->view() in the constructor. Putting the same sheet on the view itself holds, and this way the rule stays in one place instead of being copied into a second sheet.

For the width, the list takes its width from the box, so long names get cut. After each rebuild, because entries and their unavailable suffixes can change, I'll measure every item's text with the view font's horizontalAdvance. I'll set the view's minimum width to the widest entry plus both frame sides, the scroll bar as the form's style sheet draws it, and margins on each side of the text. A minimum width still lets the list grow, and it never shrinks below the box. An end-to-end test should open the temperature selector and click an entry at its expected row. It should then check that the settings file records the pick and that the next value frame uses the chosen sensor.